The command-line `auto` run programs chips one after another on a single programmer, and it leaves no record of which chips passed or failed. For production work we want two things. First, a production log: when asked with `--log FILE`, append one JSON line per chip to that file, so a batch can be traced afterwards. Second, `auto` should be able to take several programmers at once, by giving `--port` more than once, with one chip on each. Other commands keep their single-port behaviour. They should reject several ports, and reject `--log` with a clear message.

Right now the parser reads `--port` with `parser.value(port)` into a single `options.port`, so any repeat of the option collapses to one value. The per-command options (`--erase5v`, `--erase12v`, `--count`, `--binary`) are checked in a loop against the command's `ownOptions`, and a mismatch is refused with "--X does not go with COMMAND." There is nothing for a log file. The log side of `auto` will be handled by the context. It opens the file before loading the image, starts a chip record per chip and appends it after the verdict. All of that reads an `options_.log` string, so the parser has to fill one in.

For the log I add a `--log FILE` option and put it in the same own-options loop instead of writing a separate check. That way it is refused for anything but `auto`, provided `auto`'s `ownOptions` lists "log", which I still need to add in the command table. An empty value such as `--log=` would silently mean "no log", because the context treats an empty `log` as none. So I refuse it with "--log takes a file name."

For ports I read `parser.values(port)` into a new `ports` list and keep `port` as the first entry. Keeping `port` means existing callers, including the production log's path-versus-COM naming, keep working unchanged. With more than one port on any command other than `auto`, the parser refuses with "several --port go with auto only." The help text for `--port` gains a note that `auto` accepts several. Actually driving several programmers in parallel is work outside the parser; this part only makes the list available and guards it.

Tests should pin several things down. `--log` with `read` is refused with the "does not go with" message. `--log=` with `auto` is refused. `auto --log f.jsonl` sets `options.log`. Two `--port` values with `auto` give `ports` of size two and `port` equal to the first. Two `--port` values with another command are refused. A single `--port` still fills both `port` and `ports`, and no `--port` leaves `port` empty.